Hovering over a control in a dialog, such as the type box of the radio-modem dialog, leaves the main window's status bar unchanged. Only hints from controls inside the main window reach it. Every control's hint, dialog controls included, should appear in the status bar so users get the same guidance everywhere.

Right now TfrmMain overrides event() and copies the tip of a QStatusTipEvent into StatusPanel0. That override only sees status tips that propagate up to the main window itself. A modal dialog like TfrmFuMo is its own top-level window, so its hints never reach TfrmMain::event. Rather than wiring each dialog separately, I'll install TfrmMain as an application-wide event filter and handle StatusTip in eventFilter. I'll return false so the event still reaches its normal target, then drop the event() override. Since eventFilter now sees every event in the program, the tvFML viewport branch can no longer cast blindly to QMouseEvent. It must bail out unless the type is press, move or release.

The destructor has to remove the application filter. It should also block signals on tvFML and sgKanal and detach the tree filters, so that nothing reaches the logic while the widgets are torn down. The test double-clicks Pumpwerk and sends a status-tip event for cbTyp's statusTip inside the modal dialog. It then expects StatusPanel0 to read "Typ des Funkmodems".